File-error reporting is a free-standing helper in its own header. The configuration reader and writer, the report-layout loader, the list filler and the print path each include that header just to report a failed read or write. Naming on the shared global state is uneven: the data-path field is lower-case while its neighbours are capitalised. The code that shows a fatal message and quits is also copied into several files. I want file-error reporting reached through the shared program state, consistent field names, and no copied helpers. Loading and saving settings must behave exactly as they do now.

Today CzytajKonfiguracje resets gl.ust and clears the data path, then reads DUVUVEDU.INI from the program folder. On Odczyt::Blad it calls the free PokazBladPliku with the error number, the file name, an empty QString and true, and returns. It then reads SCIEZKA.INI the same way. A failure there is reported and the data path is cleared again. A successful read fills the path from sciezkaZTresci. ZapiszKonfiguracje clears the path when sciezkaZPliku is false and rewrites the ini file whole. It reports a failed write with the number from files::numerBleduPliku. It only creates SCIEZKA.INI, with CreateNew, when that file does not already exist.

The problem is structural, not behavioural. Every module that touches files includes the separate error header only for that one call. The fallback reporter in the print path also builds itself from a free function. Meanwhile the title and other state that a message box needs already live on Globalne. Hanging the report on the same object lets each caller go through the one Globalne reference it already holds, gl or g(). The print path can take its default reporter from there too. I could keep the free function and just tidy includes, but then the error header stays a second dependency for every caller. I prefer one entry point. Once nothing includes the old header it can probably go, but I still need to check for other users.

At the same time I rename the data-path field to the capitalised form the rest of Globalne uses. I also rename the data-directory field, which other modules use. Every reader of these fields must change together, or the build breaks: the configuration code, the report-layout loader, the personnel-directory helper, the print-to-file dialog and Form_Load. I leave sciezkaZPliku as it is. The duplicated koniec helpers in the list filler and the main form collapse into one shared helper that shows the message and ends the program.

The edge cases are about keeping behaviour identical. The error number, the path string passed to the report and the final true argument must not change. After a failed SCIEZKA.INI read the path must still end up empty. A failed ini write must still return before SCIEZKA.INI is touched. An existing SCIEZKA.INI must still never be overwritten. For a failed open and a failed write, the reported number must still come from e and from f.lastError() respectively.

A test should pin down a few things. An unreadable DUVUVEDU.INI produces one report and leaves default settings with an empty path. An unreadable SCIEZKA.INI produces one report and an empty path. Saving with sciezkaZPliku false writes an empty path into a freshly created SCIEZKA.INI. Saving when that file exists leaves its contents alone.